The speech server has no upper bound on how long text-to-speech may take. If the espeak synthesizer stalls, the request waits with no limit. Synthesis should give up after a bounded time and report a failure, so one stuck voice cannot hold up the server.

Today main builds the espeak synthesizer with make_espeak_synthesizer and hands *synthesizer straight to SpeechServer, so any stall in espeak goes directly to the client with no deadline. Translation is getting a limit of its own, and ChildProcess::end now signals the whole process group when its reach is the group, and waits up to its grace until no member is left. Both point the same way: every external tool the server drives should be bounded.

I could put a deadline inside the espeak synthesizer itself, but a wrapper class, TimedSynthesizer, that takes any synthesizer by reference keeps espeak's code untouched. SpeechServer also stays unchanged, since it already takes a synthesizer reference. The wrapper holds a reference, so the espeak object must outlive it. Declaring espeak before synthesizer in main gives that order. A test should use a fake synthesizer that never answers and check that the wrapper fails once its limit passes. It should also check that a prompt result comes through unchanged.